The rich-text sources are formatted inconsistently. Some files use attached braces for namespaces and classes, some use aligned continuation lines, some put two spaces before trailing comments, and includes are not sorted. We want all of these files to follow one uniform style, so that reviews and future edits show only real changes and not formatting noise.

In this file the anonymous namespace opens with its brace on the same line. The DocumentoTexto constructor puts its QTextDocument initializer on the signature line. In ArmazemMidia::Registra, the key concatenation wraps with deep alignment under the first operand, and the Midia aggregate is built with no space before the brace. The neighbouring files have the same habits, plus unsorted includes and double-spaced trailing comments. Nothing is wrong with the behaviour; the style simply drifts from file to file.

I apply one style everywhere. Namespace and class braces go on their own line. Initializers break before the colon and lead with commas. Continuations get a fixed four-space indent, and long lines pack up to the wider limit. Braced initializers take a space before the brace. Includes are sorted, and closing namespaces get a comment. The edits are purely whitespace and ordering. The SHA-1 key built as "kdr-" plus the hex digest, a dot and the lower-cased extension must stay byte-identical, and so must the insert-if-absent logic under the mutex. A build and the existing tests should pass unchanged, since no behaviour changes.